Match odds follow a set of rules: only entries of the "WWW" market, or of unknown market, count. Averages and maxima are rounded to two decimals. Implausible odds, and odds far from what five or more bookmakers already offer, are rejected. These rules live only inside the match class, so fixture odds cannot follow them without copying the code. The same rules should apply to any odds list, including fixtures. Where the "only favourite bookmakers" setting matters, averages and maxima should be able to count only the favourite bookmakers. Match odds must behave exactly as they do today.

Today CMatchData owns all of its odds logic. GetAverageOdds sums the home, draw and away odds of entries whose IsWwwMarket is true, divides by their count (or yields 0 when none count) and rounds the triple with RoundOddsTriple. GetMaxOdds keeps, per outcome, the highest value above 1.0 among those same entries. GetCountedOddsCount counts them. AddOdds rejects triples that fail IsValidOdds. Once m_arrOdds holds five or more entries and each average is at least 1.0, it also rejects odds where home, draw or away is at least twice its average, or where draw is at most half the average draw. Otherwise it updates the bookmaker's existing entry or appends a new one through AppendOdds, and then calls RecalculateAverageOdds. All of this works on the member array, so a fixture holding its own COddsArray has no way to reuse it.

I want these rules as free functions that take a COddsArray, declared next to COddsEntry and COddsArray so that fixtures can include them. The CMatchData methods then become thin wrappers. An alternative would be a shared base class or a copy in the fixture class. Free functions over the array are the smallest change, though. They keep a single definition of "counted", and the match class's public surface stays as it is.

The favourites filter belongs in the shared helper that decides whether an entry counts. An entry must first pass IsWwwMarket. When the caller asks for filtering and g_bOnlyFavoriteBookmakers is set, its bookmaker id must also appear in g_arrFavoriteBookmakers. This requires the globals header. The average and maximum functions take the flag. CountCountedOdds does not take the flag and counts on the market alone. The match wrappers pass false everywhere, including the average that AddOdds uses for its outlier check. Match results therefore do not depend on the favourites setting. Fixture code can opt in where its display needs it.

The add routine should report whether the list changed. It returns false on invalid or outlying odds and true on update or insert. CMatchData::AddOdds can then recalculate only on true, which matches the current early returns. One subtlety is that a new entry is now built with COddsEntry::Set and pushed directly, instead of going through CMatchData::AppendOdds. AppendOdds still needs a look: if it does anything beyond setting and appending, that step is lost for matches. The outlier gate keeps its quirk of comparing the full array size against five, while the averages come only from counted entries. I leave that unchanged.

Edge cases to watch: an empty or all-non-WWW list gives zero averages, which fails the at-least-1.0 test, so the outlier check is skipped. Entries with odds of 1.0 or below still feed the average but never the maximum. An enabled favourites setting with an empty favourites list would make every entry uncounted under the filter. The match class's GetAverageOdds is no longer called by AddOdds, whose AddOddsToList now calls the free function directly with the same arguments. The maximum loop becomes a small lambda with the same strict greater-than and above-1.0 tests.

Tests should pin down the match behaviour before and after. They should cover averages and maxima with mixed markets, rounding to two decimals, and zeros for an empty list. They should cover rejection at exactly twice the average and at exactly half the draw average once five entries exist. They should check that a repeated bookmaker id is updated in place, that rejected odds leave the list and the recalculated averages untouched, and that the filter counts only favourites when the setting is on but everyone when it is off.